There is no way to get a drawing or analysis picture out of the program. I can look at the structure in the editor and at the analysis windows, but I cannot print them or save them as a file for a report. The File menu should offer Print (Ctrl+P, through a print preview) and Export (PDF, SVG or PNG), both acting on whichever window is active. The window that shows how the structure collapses should also list every mechanism in a table under the drawing, controlled by a view option. Clicking a row should select that mechanism, just as clicking it in the drawing does.

Today the File menu holds Open, Save and Save As, then a separator, then Close. `ZetTekstenHoofdvenster` gives every menu and every non-separator item its caption by walking the menus in order and taking `teksten_[tekst++]`. The text numbers are therefore fixed by menu position. If I put Print and Export between Save As and Close, Print takes Close's caption, and every later menu item shifts by two. Renumbering the text tables would break the existing language files, so I keep the walk as it is. Each new action will carry its text number as a Qt property (`EigenTekst`, holding `TekstAfdrukken` or `TekstExporteren`). The loop reads that property, sets the text from it, and continues without advancing the counter. The original entries keep their numbers and later additions don't need to be placed at the end. A short comment at the constant will explain this.

Both commands need "the picture of the active window". `ActievePlaat` looks at `mdiArea_->currentSubWindow()`. If it is `editorVenster_` and `editor_` exists, it builds the plate from the editor's drawing surface, with the main window title as caption. If it is one of the three `kinderen_`, it builds the plate from that analysis window, with that window's title. Otherwise it returns nothing, and both commands then return silently. That covers no active window, and any other kind of child window.

`Afdrukken` passes the plate to the print preview. `Exporteren` asks for a file name through `dialogen_.KiesOpslaan` with the export filter text. An empty answer means the user cancelled, so it stops there. The name is given a proper extension with `MetExportExtensie`, and `Exporteer` does the writing. Any message it returns is shown through `dialogen_.Informatie`, so a failed write is not lost. Routing the save dialog through `dialogen_` keeps it scriptable in tests, as the other file dialogs probably already are. Both functions are public in the header because tests will call them directly.

For the mechanism table, the right place to create it is in `MaakAnalysevenster`, in the branch that builds `TfrmHoeBezwijken`. There it is constructed over `analyse_` and `teksten_` and attached below the drawing with `VoegOnderToe`. Its initial visibility comes from `toestand_.WeergaveOpties[woMechanismeTabel]`. Its `MechanismeAangeklikt` signal goes to the existing `TmdiPlastokinetica::MechanismeAangeklikt` slot, so a row click behaves exactly like a click in the drawing. I won't keep a separate pointer to the table. `VernieuwMechanismeTabel` finds it through `findChild` on `Mechanismevenster()`, refreshes it, and reapplies visibility. If the window was closed, there is nothing to update and nothing can dangle.

That refresh has to run in two places: after `VoerAnalyseUit`, so a new analysis repopulates the rows, and in the `WeergaveGewijzigd` handler, so toggling the view option shows or hides the table at once. In both places it sits next to `HertekenAnalysevensters`.

Tests should pin down several things. The page-break computation needs cases for a single page, a cut in a white gap, not cutting through a grey drawing, a forced cut when there is no white row, and skipping a gap too near the page top. An exported SVG and PDF should contain the expected texts, and a PDF should have the right page count. The menu captions need checking too: Close must keep its old text, and Print and Export must show theirs. Finally, the table should have one row per mechanism after analysis and follow the view option.